A goal that a quadrilateral is a square is not proved when the prover reaches it through its corners. Once a regular four-gon is established on exactly the goal's four corners, the goal should count as proved. This should hold even when the polygon names its corners starting from another vertex. A regular four-gon on other points, such as a neighbouring square that shares an edge, must not prove the goal. Until this works, square conclusions stay open.

Square goals are to be checked by a new test_square. It looks only at a newly added fact of kind_regular_polygons. It compares that polygon with the quadrilateral stored in conclusion_squares for the goal's normal layer. The dispatch in test_conclusion routes kind_squares to it. The shared helpers, such as record_proof, record_fact_proof and proving_fact, move out of the anonymous namespace into a goal_tests support header so the topic files can use them. Once proved, the goal should read as the polygon's. Its kind becomes kind_regular_polygons, and its regular-polygon slot carries a vertex count of 4. That way the reason tree names the proving fact by its own kind.

The edge cases I care about are two. The first is a polygon given in a different rotation: the square goal is A B C D, but the fact is C D A B. The second is a square next to the goal that shares B and C but not the other corners. The first must prove the goal and the second must not. So the match has to be on the set of four corners in cyclic order, not on the starting vertex. The check has to go through the quadrilateral the goal holds, not through raw point order.

The test builds a figure with six points. It registers one square conclusion through rules::find_or_add_quadrilateral. It adds the neighbouring square B E F C first and expects proving_fact() to stay 0. Then it adds C D A B and expects the proving fact to be that new record. Finally it checks that the goal's kind and vertex count now describe the polygon.